The window benchmarks only run under the window tests' display settings, with no accessibility bus. Every GNOME session runs one, so the toolkit's real accessibility backend, and what it costs with 100,000 flags or thousands of profiles, is never measured. The Studio and player benchmarks should each run every scenario both without and with a running accessibility bus, and `--no-bus` or `--bus` should restrict a run to one setting. Both benchmarks should also report the CPU time until the window goes idle and the longest main-loop turn of each step, so the goals hold under either setting.

The shared benchmark header gives the children a few tools: a step limit, a helper that iterates the main loop until a condition holds, timing to the next painted frame, a `report` that prints "step value", and the parent's private display. Only the Studio benchmark measures main-loop turns, with a class of its own that times each turn from the end of one poll to the start of the next. Nothing measures CPU time. Every child runs with accessibility kept in-process, the way the tests run it, so the AT-SPI bridge and the work it adds per widget never show up.

I want both benchmarks measured the same way. That means the turn watch belongs in the shared header, not copied into the player bench. I'll move it there under the name `TurnWatch` and delete the Studio file's copy. It attaches a source at `G_MININT / 2` priority, so its check runs first after each poll and its prepare marks the end of a turn. `longest_ms` also counts a turn still in progress, because the step that asks has just finished its last turn. `reset` restarts from now. `report_turn` wraps reporting as "{step}-turn" and resets in one call, so no step forgets to start the watch over.

For CPU, `cpu_seconds` sums user and system time from `getrusage`. `cpu_until_idle` repeatedly adds a 250 ms timeout and iterates until it fires. When a span uses under 5 ms of CPU, it returns the CPU used from `cpu_start` up to the start of that quiet span, so the idle window itself is not counted. The loop relies on `iterate_until_done`'s step limit under the name "idle" to stop a window that never settles. The timeout id is only kept and then discarded, because the source removes itself when it fires.

The bus has to exist in the parent before children fork, so they inherit its environment. I'd rather start it in the parent than have each child start its own. `AccessibilityBus` starts `dbus-daemon --session --nofork --print-address` through the spawn helpers. It reads the address from the pipe one byte at a time, with a 10-second poll on each read, and exports `DBUS_SESSION_BUS_ADDRESS`. It unsets `GTK_A11Y` and `NO_AT_BRIDGE` so the real backend is used. Then it starts `at-spi-bus-launcher --launch-immediately` and polls `NameHasOwner` for `org.a11y.Bus`, up to 100 times at 50 ms intervals. Each failure path returns early with `started()` false: the daemon failing to spawn, an empty address, or the launcher failing. The bench can then report the bus setting as unavailable. The destructor sends SIGTERM to the launcher and then the daemon, reaps each, and calls `use_private_display_settings()`. That call probably restores the test environment that the constructor changed, which is worth confirming.

`bus_settings` takes every `--no-bus`/`--bus` out of the arguments and returns the requested settings in order. With neither flag it returns both, with no bus first. Repeating a flag runs that setting twice, which I'll accept. `bus_name` gives the label for output.

The two benchmark files need new header comments, usage lines and goals. They need the new steps ("cpu", Home/End focus steps) and an outer loop over the settings. Tests should pin down `bus_settings` parsing and removal, the default order, `started()` being false rather than hanging when the binaries are missing, and that `cpu_until_idle` returns on an idle loop.